The record page's button grid has no way to bring in games from an existing gamelist, so users have to add entries one by one. I want an import action in that grid, placed alongside the existing game-management commands, that pulls entries from a gamelist into the current session.

Right now RecordPage::buildButtons lays out a grid: Command8 and CmdDeleteGame sit in the first row, and CmdAddPro and CmdConvUtil fill the second row at columns 0 and 1. Nothing there lets the user import a gamelist. The import logic (reading the list, handling the session) does not belong in RecordPage, which is already crowded with plain widget members. So I am putting it in its own GamelistImporter class. It is constructed with m_session and the page, and it exposes the button that goes into the grid. I could have added one more raw button plus a slot on RecordPage, the way the other commands are done, but keeping the behaviour in a separate object leaves the page thin and makes the importer testable on its own.

The layout change is small. The importer's button takes column 1 of the second row, and CmdConvUtil moves to column 2. The header needs a forward declaration and a member, m_gamelistImporter, that starts as nullptr. I still need to check that m_session is already set when buildButtons runs. Tests should confirm that the button appears at row 1, column 1, that CmdConvUtil is still present, and that the importer uses the page's session.